When the server shuts down, a fan reading that is still running keeps a detached thread alive. That thread can still send its event through the queues while the program's statics, the queues among them, are being destroyed. Shutdown should wait for any reading under way to finish, and no new reading should start once the server is ending.

Today FanReader lets a single reading run at a time, and its thread is detached. The comment on Fan() says the reader lives to the end because a reading may still run at exit. The reader outliving exit does not help the queues, though. The reading sends its event through them, and they are statics that get destroyed after main returns. My fix is to keep the std::thread in FanReader and join it, both before the next reading starts and at shutdown. I also add a closed flag so that no fan check starts a new reading after that point. Leaking the queues too would be the alternative, but that just spreads the problem around.

I declare JoinFanReading in the header and call it from main before the autosave wake-up. It waits for the script, which is killed at kFanReadTimeoutMs, so shutdown is bounded. ResetComponents clears closed so tests can read again. WaitFanReadingIdle should now also mean the thread has ended. Tests should check that a reading after JoinFanReading does not start, and that it does start again after ResetComponents.